The attitude test checks quaternion integration for only one roll-rate case. It does not fix the order in which the components are updated. A rewrite that updates them all at once, or in a different order, could still pass. The test should catch that change in behaviour.

PHYS_integrate_quat appears to update the quaternion in place. At a roll of 90 degrees, q is (c, c, 0, 0). With the per-step factor of 0.05 that the test's figures imply, q0 becomes 0.95 c first. q1 is then computed from that new q0, giving 1.0475 c, and the result is normalised. A simultaneous update would use the old q0 and give 1.05 c, which lands near 0.671 rather than 0.6718 after normalising. That difference is well outside the 1e-6 tolerance. The existing rolled case probably does not separate the orderings as sharply, so I add a case that starts from a clean known attitude.

I build the start state with PHYS_euler_to_quat(0, 0, 90). I run one step at roll rate 1 and check q[0] and q[1] against the worked values. The step must run before frame_rate_period is reset to 0.05, so it uses the same period as the rolled case. This matches the wider move toward exact worked values instead of loose bounds.